When I name a file on the command line, the tool reads it as a mask instead of as that exact file. A file called "~a.csv" becomes an exclusion, "x;b.csv" becomes a list, "*.csv" or "q?" become wildcards, and a file named "log" can pull in other files by mask. Named files should be taken exactly as named, whatever their names contain. Each one should be read once. A named file that is missing or is not a regular file should be reported by its name while the other files are still written, rather than having the whole run stop with "no files match".

Today runFiles takes one specification string per directory of FILES. Each string is built by joining the directory with every input name by ';' and is handed to the job as m_fileSpec. PrepareFileSet then lets the mask language interpret everything. A literal file name therefore goes through the same parser as "*.txt" or "~*.csv". Characters such as '~', ';', '*', '?' and a backslash change its meaning. If the mask matches nothing, runFiles returns a usage error with IDS_NO_FILES_MATCH before any file is written. That rule is right for a mask and wrong for a file that exists but has an odd name.

The fix is to keep two things apart per directory group: the masks, which stay a fileSpec, and the paths that name existing files. The other side groups inputs into an InputGroup holding both, and runFiles takes a vector of these. I could escape each name into an exact-name mask and keep a single spec, since ExactNameMask exists and InputGroup::spec() uses it for display. But escaping still sends the file through pattern matching and the directory walk. With -r, a walk would also pick up d/sub/a.csv when the user named only d/a.csv. So I add named files to the FileSet directly through a new FileSet::add, with their stat size, after PrepareFileSet has run the masks.

The adding step first collects what the masks already selected, so a file that is both matched and named is not listed twice. It then stats each named file. If stat fails, the errno is reported as a FileError under "stat". If the path is not a regular file, I report IDS_NOT_REGULAR_INPUT under "open". Either case counts toward summary.failed. The grouping side keeps a dangling link as a named file through lstat, so this stat step is where it gets reported by its name. Because failures are counted during enumeration, RunSummary total has to be declared before the group loop instead of after it.

The "nothing matched" check moves to after named files are added and looks at fileCount(). If a group named files and every one of them failed, it was already reported, so I skip that group instead of returning a usage error. A group with only masks and no matches still stops the run, and its message now quotes inputGroup.spec(). The existing check that two inputs do not collide on one output path still runs over the combined set. RunHeadless now passes build.groups. FileSpecsOfInputs is kept as a wrapper, probably for script saving and other callers; that still needs a look.

Tests should pin down several things. Every awkward name is read as exactly that file, with one sorted output each, and an unnamed sibling that those names would match as masks is not picked up. Naming "log" does not select "app.log". Masks and named files mix in one directory. An exclusion mask does not drop a named file. A file named twice, or named and matched, is written once. -r does not reach into subdirectories for a named file. A fifo and a dangling link are each reported while the other files are still written.